The desktop app's bundled in-process lookup only knows the prefixes in its local data files, so numbers with a newer prefix come back unknown. Users should be able to point it at an online lookup service with a --upstream URL option, defaulting to TELORIA_UPSTREAM. Only the prefix plus 0000 should be sent, and answers should be remembered.

Main in the GUI entry point parses --service and --data. It then fills the bundled service's data settings with the data files and program name "teloria" and hands them to chooseService. Nothing lets that bundled service reach past its local data. The batch tool and the lookup daemon are gaining an upstream option that goes through a shared data::finishLearnSettings step, which resolves the environment default and validates the settings. The GUI should take the same path so all three behave alike.

I'll add a "upstream" QCommandLineOption whose value is URL. I'll store parser.value into data.learn.upstream and call finishLearnSettings before the service is chosen. If it refuses, reportStartFailure shows the reason and Main returns 2, like other start failures. I won't duplicate URL checking here. finishLearnSettings decides validity and fills the TELORIA_UPSTREAM default, and it probably handles an empty value. A test should confirm that a non-http URL is refused at start with a clear message and that an unset option leaves behaviour unchanged.